The playsound tool has no clean way to stop. With --loop the sound only ends when the program is interrupted, but pressing Ctrl+C or sending SIGTERM does not give an orderly finish. The tool neither prints a final position line nor returns a defined exit status, and it may not stop at all if the sound output swallows the signal. Interrupting playback should end the status loop, print where playback stopped, and exit with a status that scripts can read. A looping run ended this way counts as success. A one-shot sound cut short gets its own distinct exit code. The usage comment should document both cases.

Right now main starts the stream and then sits in a loop that only checks `ended`. It prints the position every 100 ms. When the loop exits it always reports "played to the end" and returns kPlayed. Nothing handles SIGINT or SIGTERM, so a looping run can only be killed. Whether the kill even reaches the process cleanly depends on the sound backend. The SDL audio setup probably installs its own handlers that turn these signals into quit events, and nothing here ever reads those events. So the signals can simply be lost.

I'll add a file-scope `std::atomic<bool> interrupted` and an `extern "C"` handler that sets it, then register it with `std::signal` for both SIGINT and SIGTERM. Where I register matters. It has to happen before `DirectX::TDSound` is constructed and enabled, because SDL leaves a handler alone when one is already installed. I'll also register after the file-open and kind checks, so those refusals behave exactly as they do now. I'll put a comment there so nobody moves the registration later. Polling a SDL event queue would be the other route, but this program has no event loop, and a flag read by the existing polling loop is simpler. I'm using an atomic rather than `volatile sig_atomic_t`, which is fine for a lock-free bool.

The loop condition becomes `!ended && !interrupted`. After the loop the final position line always prints, followed by one of three messages. If `ended` is set it says "played to the end" and returns kPlayed, even when a signal arrived at the same moment. Otherwise with --loop it prints "stopped looping" and still returns kPlayed, since interrupting is the normal way a loop ends. Without --loop it prints "interrupted before the end" and returns the new kInterrupted = 4. The header comment needs the new exit status and should name Ctrl+C and SIGTERM as the ways to end a loop. A second Ctrl+C only sets the flag again. The handler is not one-shot, so forcing an exit then would take another signal such as SIGKILL. I should look at whether the device and stream teardown on return behaves well mid-play.

A test should start the tool on a long sound without --loop, send SIGINT, and expect exit status 4 and the "interrupted" line. It should do the same with --loop and SIGTERM and expect status 0 and "stopped looping". It should also check that a sound that is left alone still ends with status 0 and "played to the end".